Turning a stored value into a QVariant is done twice today: the debt-check code has its own copy, and Statement::value() reads the SQLite column type itself. The two can drift apart. Every caller should get one conversion from the platform layer, behaving as value() does now.

Today the updater's ScratchValue maps a StoredValue to a QVariant. NULL becomes an invalid variant, an integer becomes a qint64, a real becomes a double, text is decoded from its UTF-8 bytes, and a blob stays as bytes. Statement::value() reaches the same result by switching on sqlite3_column_type, going through text(col) for text and copying the blob's bytes. ScratchValue's own comment says it gives values "as a statement's value() gives it", but nothing keeps the two paths agreeing. I will declare one storedVariant next to storedText in the platform header, taking the switch from ScratchValue. Statement::value() then becomes storedVariant(stored(col)), and it still returns an invalid QVariant when stmt_ is null. I'll check that stored(col) yields the same text and blob bytes the old direct reads did.

ScratchValue and its declaration go away. The debt-check helpers (trimmedText, numberCell, textCell, dateCell, documentNumber) and the transfer filter in documentTotals change to call storedVariant, and so do the totals tests. Putting the conversion in the platform layer rather than keeping it in the updater is right, because it is storage logic that Statement itself needs. A test should pin each storage class: NULL must come back as an invalid QVariant, text must decode from UTF-8, and integers must stay qint64 rather than turning into doubles.